The practice calendar window keeps its own copy of the days that hold runs. It rebuilds that copy from the book and catches it up on its own. The document should own this data instead. Other views and tests could then read the same days, and the days would always match the loaded file.

Today CPracticeCalendarWnd holds a CPracticeDays member, m_Days. Rebuild() calls m_Days.Rebuild on the document's book and Update() calls m_Days.Update, so the days live with one window and depend on it being told of each load and each read. I want the document to own them. It gets a mutable std::optional<CPracticeDays> that stays empty until someone asks. A const GetPracticeDays() constructs it from the book on the first call and calls Update on every later call. DeleteContents resets it together with the book, so a newly opened file starts over rather than being merged into the old days. Building lazily means a user who never opens the calendar pays nothing.

The window then reads through m_Doc.GetPracticeDays() in FirstYear and ShowDays, and drops m_Days and its Rebuild/Update calls. The streaks now pull the days through the document on every show and call PracticeDay::RunsOf for every day, so I make RunsOf inline. The test opens a second user's file that has more days than the first, then checks the window title and that GetPracticeDays().Days() holds exactly 60 entries, which proves nothing from the first file carried over.